A switch widget's state caption is drawn with only its configured alignment, so the scrolling settings on its caption are ignored and long captions never move. Switch captions should scroll at the configured speed and mode, the way other widget captions do.

Right now Paint picks the caption for the current state from r->captions[r->state] and hands it straight to drawAlignText. It passes only the horizontal and vertical alignment taken from r->caption.flags, so the speed and scroll mode stored in the caption record are never used. I want to route the state text through the shared caption drawer instead. To do that I set r->caption.text to the current state's string and call drawWidgetCaption. I pass CAPTION_STEP_ADVANCE only when r->tick is set, so a plain repaint (expose, state change) doesn't move the scroll position. I clear the tick after painting.

To keep the scroll going, I arm a window timer when speed is positive and the scroll mode is nonzero. The period is 1000/speed, clamped to at least 30 ms. Elsewhere, the record needs the tick field and a timer handler that sets tick and invalidates the window, and the timer should probably be killed when scrolling stops or the widget is destroyed. That still needs a look. A test should check two things: a repaint without a tick leaves the offset unchanged, and a tick advances it.